BApplication still treats every looper as a non-window. IsWindow and IsExemptFromQuit are stubs that always return false, so QuitWindows and any window-only collection of loopers never find a real BWindow. That mattered little while there was no BWindow. Now that windows and views exist, the application has to recognise its windows, respect the ones that are exempt from a quit, and start and stop the interface layer those windows need. It should also keep the interface set-up in the interface part of the framework, not as a private block inside the application file.

Today the application file carries two anonymous-namespace helpers, IsWindow and IsExemptFromQuit, and both return false unconditionally. The comment beside them says this is only because BWindow is not part of the framework yet. CollectLoopers filters on IsWindow when windowsOnly is set, so a window-only collection always comes back empty. QuitWindows asks IsExemptFromQuit about each locked looper, so no window can ever exempt itself. The same file also has StartInterface and StopInterface. The first initialises common controls with a hard-coded class mask, loads the system colours and creates the drag message lock. The second destroys that lock.

Windows and views now exist, with native window procedures, drop targets and the rest. The stubs are simply wrong now. Deciding whether a BLooper is a BWindow, and whether a window is exempt from a quit, needs knowledge of BWindow, and the application layer should not hold that. The interface start-up is also going to grow beyond colours and a drag lock; its own comment already expects screen metrics, cursors, key tables and fonts. Keeping it in the application file would make this file include commctrl, DragMessage and SystemColors and pull in more interface internals over time.

So I'll move all four pieces behind a single interface start-up header in the BPrivate namespace. The application then includes only that header and calls BPrivate::IsWindowLooper, BPrivate::IsExemptFromQuit, BPrivate::StartInterface and BPrivate::StopInterface. The common-control mask constant and the commctrl include leave this file. One alternative is to dynamic_cast to BWindow directly in CollectLoopers. That would tie the application to the Window header and to RTTI, so a small predicate owned by the interface side is cleaner. I'll name it IsWindowLooper so it doesn't clash with the Win32 IsWindow macro/function.

The constructor's behaviour stays the same: it still ignores the results of the hidden window, clipboard and interface start-up, because Run refuses to start without the clipboard and registries. I'll make that explicit with (void) casts, like the resource registry calls already have. The stale comment about drawing-layer metrics being set "here once it exists" goes, since that now belongs inside StartInterface. The destructor keeps the same order: stop the interface, then tear down the registries and the clipboard.

On edge cases, QuitWindows locks each window before the exemption check and skips it when the lock fails, so the new predicate runs under the window's lock. The implementation on the interface side has to rely on that and must not lock again. IsWindowLooper is called from CollectLoopers after the looper list has been copied, so a looper may have been deleted in between. The predicate should probably not dereference anything it can't vouch for, and this deserves a look in its implementation. StopInterface must tolerate a StartInterface whose drag lock creation failed.

Tests should pin down a few things. CountWindows and WindowAt (or whatever uses CollectLoopers with windowsOnly) count real BWindows and skip plain loopers. QuitWindows without force leaves an exempt window running and with force quits it. An application built and destroyed with no windows still starts and stops the interface cleanly.